The parameterized ramp tests in the processor test file are named only by their index (0, 1, 2…). Nobody can tell from a failure report which ramp case broke. Each case should be named after its description, using the same naming convention as the other parameterized suites in the project.

Right now ProcessorRamps builds its case names with a lambda that returns std::to_string of the test index. Each RampCase already carries a readable name such as "gain down", "bypass on" or "bypass with gain", but that name never reaches the test output. Some of the other parameterized suites have their own lambda: one strips characters, one swaps spaces for underscores, one appends the index. So they are moving to one shared name generator from support/CaseNames.h, which is driven by each case's PrintTo. I'm doing the same here instead of writing another custom lambda.

The file needs a PrintTo overload for RampCase that streams c.name, plus the include. The names contain spaces, and gtest needs valid identifiers, so the shared generator probably sanitizes them. I still need to check that. I also need to check that the names stay unique after sanitizing. A test should confirm that each instantiated case is named after its description and that gtest accepts the names at registration.